A pattern that starts with an unbounded repeat, such as \w+@ or [a-z]+ing, gets slow on long words that do not match. The matcher retries the pattern at every letter of the word, so the work grows with the square of the word's length. Failing on a long identifier should cost about its length once. Correct matches after such a word must still be found.

Today the unanchored search in ExecFrom steps p forward with FindCandidate and calls tryAt at every candidate. Take \w+@ on a 20000-letter word followed by " @". The start at the first letter consumes the whole run and fails. Then each later letter is tried, and each of those consumes the rest of the run and fails too. My plan is to record in the program the leading one-character repeat and the literal that follows it. When a start inside the run fails, the search jumps past the run instead of moving one byte. It can also jump ahead to where the follow literal could occur. This is sound because a start inside the run can only end the repeat where the earlier start could. It breaks when a back-reference sees where the repeat began, so I turn the skip off when the program has back-references.

The tests should cover both directions. Words with no valid end must report no match (position -1) within a step limit of 1,000,000. That limit is far below what a per-letter retry on a 20000-byte run would take. The tests should also find a real match in a second word at position 20002, so that skipping does not jump over it. I also include [a-z]+x against "-x", where the run ends before a non-member byte.